When the COMPort setting names a serial port that does not exist, orva waits about five seconds and ends with status 0. The last line of ORVALog.txt says the port for the VCR is not available, but nothing tells the user which ports the computer does have, so they are left guessing what to put in the settings file. The log should name the ports that were found, or say that none were, just before that final message. Users also want `orva --list-ports`, which prints the ports and exits at once, like `--help` and `--version`.

Today the end-to-end startup test for a missing port accepts only a log that ends with "Serial port /dev/ttyNOPE for VCR not available.\n", either after a newline or as the whole log. Nothing in the log explains the failure. I am giving fatalExit an optional detail line that it prints before the message, so the log still ends with the message. The same two lines go into the pause window, with the message first. The caller passes the port listing as that detail. I keep the message last on purpose: the existing contract that the log ends with it stays true, and anyone scanning the tail still sees the reason first.

The test can't name real ports, because they depend on the machine running it. So it asserts the exact ending, then takes the line just before it. That line must either be "No serial ports found\n" or start with "Serial ports found: /dev/". To find it, I search back for a newline from rest.size() - 2, which skips the listing's own trailing newline. If the listing is the first line of the log, rfind returns npos, and adding one gives 0, so the whole remainder is used. That is what I want. I switch to ASSERT_TRUE on the ending, because slicing the string is meaningless if the ending is wrong. The 4.5-second floor, the status 0 and the check that no "COM Port" report is written all stay.

For `--list-ports`, the argument check that already answers `--help` and `--version` before Qt sees the arguments is the natural place. The usage text needs to mention the new option. The info-options test joins the loop with the same guarantees: it exits 0, needs no settings file, and leaves ORVALog.txt as "previous run\n". Its output must begin either with a device path under "/dev/" or with "No serial ports found\n", again because the test can't know which ports the machine has.